The recording-list source file has grown into a catch-all. Besides reading and building the recording list, it holds playback stream properties, deletion, play counts and user-stop bookkeeping. Its header name also no longer says what it holds. Playback setup for recordings belongs next to the code that opens recorded streams, and the list code should live in a file named for the list.

Several log lines also name the wrong function. They hard-code strings such as "LoadRecordingsInternal" or "GetStreamProperties", so when a message turns up, nobody can tell where it came from.

At present `JellyfinRecordingManager::GetRecordingStreamProperties` sits in the file that reads recordings from the server, the one whose header is `jellyfin/RecordingRecords.h`. That file also carries `DeleteRecording`, `SetRecordingPlayCount` and `MarkUserStopped`. I plan to rename it around its real job, with the header becoming `jellyfin/RecordingList.h`. The stream-property function moves into the manager file, beside `OpenRecordedStream`, which already handles playback of a recording. The moved function brings its needs with it: `data/Channel.h`, `jellyfin/ChannelOverrides.h`, `jellyfin/JellyfinChannelLoader.h`, `utilities/StreamUtils.h` and the `StreamUtils` using-declaration. The list file then drops those includes except `jellyfin/JellyfinChannelLoader.h`, which it keeps, and also drops `settings/InstanceSettings.h`. The other moved members probably need new homes too, and I still need to check where each one lands and that nothing left in the list file depends on a removed include.

I mean to carry the function over as it is, not rework it during a move. Its locking is the delicate part. It takes `m_dataMutex` only long enough to read `m_inProgressIds` and to find the channel UID in `m_recordings`, and it releases the lock before calling the channel lookup. That lookup takes the instance's channel lock, so holding ours across it would set up a lock-order problem. I keep the comment that says so. The overrides are filled only when the recording is in progress, the UID is positive, and the lookup is present and succeeds. Otherwise the defaults stand.

The remaining edge cases are in building the properties. If there is no channel loader, or the loader returns an empty URL, the function logs an error and returns `PVR_ERROR_SERVER_ERROR`. The debug line logs the URL through `WebUtils::RedactUrl`. Adaptive playback applies only to an in-progress recording whose in-progress input-stream setting is 0. In that case `StreamUtils::TakeAdaptiveHeaders` runs on the URL before "streamurl" is added, so that value is the URL after the call. The HLS properties and the taken headers follow. "isrealtimestream" reflects only whether the recording is in progress.

For the log names, I replace the hard-coded strings with `__func__` in `ReadRecordings`, `Build`, `ReportEndedRecordings`, `AcceptPlaylistUrl`, `IsHandedOver`, `ProcessLiveCatchup` and the catch-up error path. The trade-off is that helpers now report their own names, such as "Build" and "AcceptPlaylistUrl", not the public entry point that called them. I accept that because a real name can be searched for. While in the channel loader I also switch it to the `json::` helpers and to `JellyfinClient::ImageUrl` for the icon URL. I need to confirm that this produces the same logo URLs the inline code built.

Tests should pin down the moved function's output. A finished recording should give only "streamurl" and "isrealtimestream" set to false. An in-progress one with the adaptive setting should add the HLS properties and the header pairs, with those headers taken off the URL. An empty URL should return the server error. A lookup that fails or is absent should leave the overrides at their defaults.